A trace shows every card across its lanes, and today there is no way to search it. To find the requests with a given status, the cards from one table, or the errors, a user has to scan every lane by eye. I want a find box over the trace view. Ctrl+F or / opens it. It should take plain text, field=value, field!=value, table:Name and is:error. It dims the cards that do not match and shows a count such as "1 of 2". Enter and Shift+Enter in the box step through the matches in time order, and so do n and Shift+N on a card, with the document panel following. An option shows only the matches and hides the lanes left empty. The find should survive re-laning and a new trace.

TraceView builds the keyboard handling inline today. A CardFocus ref holds the tab-stop id and a move counter. A `moved` signal forces a re-render. An on_key callback handles Enter/Space and Escape and otherwise moves through card_for_key. The tab stop falls back from the focused card, to the selected card, to the first card in time order. When the keyboard moved the focus, LaneRow gets focus_moves, and the tab-stop card writes it as data-focus so the page focuses it. Nothing searches the trace, and no card can be marked as left out.

Adding find means two more things to track: the current match set, and a second way of moving, which is stepping through matches. TraceView is already long, so I want to move the keyboard logic into its own function, trace_keys, which returns the tab stop, its lane, the move count, the on_key callback, a step callback and the tab stop's place among the matches. The find then reuses move_to and current() and does not grow another copy of the focus bookkeeping.

Matching is split into two derived values. The FindIndex depends only on the trace, the rules and whether the box is open, so it is built once when the box opens and dropped when it closes. It is not rebuilt on every keystroke. The match result depends on the index and the text. An empty parse gives an inactive Found, so typing only spaces dims nothing. For per-card marks, derive now records d.placed, the CardPos of each placed card in lane order. That lets matched_in produce a vector<char> aligned with layout.placed.cards, and LaneRow can index it with i. Keeping the vector in LaneRowProps keeps the memo comparison meaningful. When nothing is active the vector is empty, so nothing is dimmed.

Focus is the subtle part. Stepping from the find box must not steal focus from the input, or typing breaks. So CardFocus gains scroll_only, and a card writes data-scroll instead of data-focus when the move came from the box. The page should then only scroll to it; that needs checking in the page script. Stepping with n/N on a card does move the focus. A step from the box starts from current(): the tab stop the keys left, else the selected card; n/N start from the card the key was pressed on. Every step also selects its target unless it is already selected, so the document panel follows. When the panel closes and the focus returns to its card, scroll_only must be cleared, or the focus would not actually move. With "only" on, non-matching cards are skipped, and a lane whose matched vector has no 1 is dropped entirely. The lane key still uses the original index i, so keys stay stable.

Other parts also change. TraceViewProps gains a FindState, and the home screen's window_key opens the find on Ctrl+F or / only when the Trace tab shows a trace. It must not do so when typing / in a field. The key sheet lists the new keys. find_box renders the input, the count and the only toggle from a FindCount. TraceView renders it between the head and the body only while it is open.

Tests should pin down a few cases. The dim classes per query: is:error, field=value, a table plus != combination, no match, the "table:" hint, and whitespace giving no find. The count texts "N matches", "1 match", "no match" and "1 of 2". Enter and Shift+Enter select in time order and set data-scroll. n on a card steps on. Only hides cards and empty lanes. At the home level, the find opens only over a trace, Ctrl+F again refocuses the box, the text survives re-laning and a new trace, and Escape clears every dim.